Accounts today can only be managed by editing the database by hand, and passwords sit in it as typed. Administrators want a `corvexa-server users` command to add, list, disable, enable, grant, revoke and reset-password accounts. Logins should honour it, and names should stay unique regardless of case. Stored passwords, including those in existing databases whose password column was width-limited, should become hashes. Logins must still accept the old trimmed, case-insensitive spelling. Statements nested deeply enough to send the server into unbounded recursion should be refused with a message. The login pause after repeated failures should no longer lock out colleagues behind the same address.

Right now a login is accepted when the stored LoginPSWD, trimmed and upper-cased, equals the typed password upper-cased. The throttle is asked with only the name and the peer. The existing failedLoginsPause test also encodes a second rule: after five wrong passwords, every name from that address is refused, so even the correct admin login answers "throttled". That second rule is the part I want to drop. A shared office address should not lock out a colleague. The named account from that address stays paused, even with the right password and from a fresh connection, so the test now ends by logging admin in with "secret" and expecting "ok". The throttle is also moving into the database. The session refuses to re-login inside a transaction, because a rollback would take the counted failures away with it.

For accounts I am adding a users subcommand to the server binary that takes --db. The test drives it through QProcess against its own ScratchDatabase, because other tests count the users in the shared one. Those runs start the server with --login-failures 0 so repeated wrong-password checks do not trip the pause. The test checks several things. An account created with add logs in with "PW1 ", so the trimmed, case-insensitive match survives hashing. Adding "NEWUSER" fails, so uniqueness ignores case. After grant and revoke, list prints "newuser\t05\tyes\tstudents,staff\n". reset-password reads the new password from stdin, after which the old one gives "wrong-password". disable makes login answer "disabled" and enable restores it. Unknown users and unknown roles such as "everything" make the command exit non-zero.

For hashing, the hard case is an old database whose LoginPSWD carries a width check of cx_gbklen <= 10. An argon2id hash cannot fit in it. So at startup the server has to lift that limit before rewriting clear passwords as hashes. The test recreates such a database on both backends. On Postgres it adds the constraint with ALTER TABLE. On SQLite it patches sqlite_master under writable_schema, because SQLite cannot add a check afterwards. It reads the column back through a translator with allowSecret set, since a plain read probably hides it. Before start the value is "Secret"; after start it must begin with "$argon2id$".

A session that updates LoginPSWD through an ordinary statement must also end up storing a hash. Otherwise the command-line path would hash while the application's own password dialog wrote clear text. The test sets 'Neu7' via DSP_Temp. It then checks the stored value is a hash that does not contain the new text, that "secret" is now refused, and that "neu7" logs in. Hashing on write is probably done where statements are translated; that still needs a look.

The recursion guard answers three shapes: a sum of 12000 terms, 14000 conditions joined by Or, and 6000 nested parentheses. Each must produce an error reply whose text contains "太深". The same connection must then still answer Select Count(*) from DZZ_List with 1. That proves the refusal is a clean error and not a dropped connection or a crashed server. A depth limit in the parser and translator is better than raising the stack size, because a stack can always be outgrown.

The tests should pin exactly these outcomes. They cover trimmed, case-folded matching after hashing, migration of width-limited old databases on both backends, and hashing of in-session updates. They cover every users subcommand and the failure exits of add, disable and grant, plus the refusal message for deep statements with the connection kept alive. Finally, the pause applies per name and address, while other names from the same address are unaffected.